The slider row titles refer to language-table entries by bare numbers such as 159, and by -1 for rows that have no translation. This makes it hard to tell which text a row shows, and easy to mistype an id. Row titles should name their text entries, and the untranslated rows should be marked clearly.

Today kRows pairs each slider row position with an English title and a raw titleTextId. The cursor speed row uses 159, and the scroll acceleration, scroll speed and polling interval rows use -1, which the struct comment defines as "not translated". The numbers carry no meaning when read, and the -1 sentinel lives only in a comment. The keyboard preset table is getting the same treatment, with named kTxt ids and kNoTextId. So I will include the shared text id header here too, along with the text table header. I will use kTxtCursorSpeedTitle for the cursor row and kUntranslatedText for the other three, and keep the English titles as they are.

The main risk is a changed value. kTxtCursorSpeedTitle has to equal 159, and kUntranslatedText has to equal -1, because code that reads titleTextId probably still tests for -1 or a negative number. Those readers still need a look. A test should pin down that each row's titleTextId matches its old value, and that the untranslated rows still fall back to the English title.